The comm layer calls the link port's read, write and clear-input hooks directly, checks for each hook being missing at every call site, and repeats the reply-length sanity check inline. Port access should go through one place so the rules stay the same everywhere. Also, when the initial read identifies the instrument model, the model-dependent settings choice is never revisited, so a newly attached model of a different type can keep the previous choice. It should be updated once a model query reply decodes.

Today CommReadReply clears the receive buffer, calls gLinkPort.read if it is set, and forces rxLength to 0 when the result is negative or above FRAME_BUFF_SIZE. CommSentTxBuff checks gLinkPort.clearInput and gLinkPort.write for null before calling each one. That guarding is spread over the call sites, and any new caller has to copy it. I want these calls to go through the link port layer's read, clear-input and write entry points, so that layer owns the null checks and the length clamp. The read entry point must keep the same bound: anything below zero or above FRAME_BUFF_SIZE becomes 0. I still need to confirm that it does. Because the port layer probably now keeps an open state, test fixtures that fake a connection (ConnectedIdle, ConnectAndReadInitial) have to actually open the link first. Otherwise reads and writes may do nothing.

For the model query step in CommDecodeReply, ModelQueryRx overwrites gPowerInfo.LastPowerModel. So I capture the old value before calling it. Only when the reply decodes do I pass that old value to the settings model-choice routine, before CloseLackingPage. A failed decode still returns 0 and leaves the choice alone. Passing the previous model probably lets the choice code tell a real model change from a repeat of the same model. While here I move the settings include after the link includes.

Tests should pin down three things. An out-of-range read length still yields an empty reply. Clear-input still happens before the write. A decoded model reply triggers the choice, and a rejected one does not.